The map editor has no command-line help. Running it with --help or --version gives no text: it needs a display just to start, and then it treats the word as a ROM file name and puts it into the open-file dialog. An unknown option is handled the same way. Users need --help and --version to print text and exit, even with no window system. The help should list the undo/redo and Test-play keys, where the emulator command comes from, and that the open ROM is watched for changes. Unknown options should be refused with a message. A plain file argument should still fill the dialog.

Today main builds a QApplication first, sets the application name, desktop file name, font and icon. It then takes QApplication::arguments() and passes the second entry, if there is one, to modMain::Main as the file to put into the open dialog. There is no parsing at all. Anything after the program name counts as a path, including "--help". And because QApplication comes first, even asking for help needs a display.

I'll describe the command line with QCommandLineParser: a description, help and version options, and one optional positional "rom-file". Both the text-only path and the normal path need the same setup, so I'll put the description in one small function and the name/version setting in another. The description text covers what users otherwise can't find out. That is Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, and F5 for Test-play. It also gives the order of the emulator lookup: $QUILL2_EMULATOR, then Command in [TestPlay] of the config file, then mgba-qt or mgba from PATH or /usr/games, with %f meaning the copy's file name. Last, it says that the open ROM is reloaded when it changes on disk and has no unsaved edits. The version string comes from a QUILL2_VERSION macro, so the build has to define it. That still needs a look.

parser.process on a QApplication would still want a display before it could print help. So before building any application object, I scan argv for -h, --help, -?, --help-all, -v and --version. If one is found I build only a QCoreApplication and let process print and exit. The scan stops at "--", so a file literally named "--help" after "--" is still a file. Bundled short forms such as "-hv" are not matched by the scan. They fall through to the QApplication path, where the parser still handles them but a display is needed. On the normal path, process rejects unknown options with a message. The file passed to Main becomes the first positional argument instead of argv[1], so options no longer leak in as paths.

Tests should pin down several things. --help and --version must print and exit successfully with no display available. An unknown option must end with an error. A single positional file must reach the dialog. "-- --help" must be taken as a file. Running with no arguments must still start with an empty dialog.